The three arrangement tool windows (database arrangement editor, arrangement editor and find-by-ID) each carry their own copy of the code that finds the enclosing MDI frame, sizes it and places it at the saved position. The copies have drifted: only the arrangement editor still sizes itself when it has no frame. All three should size and place themselves the same way.

Today frmEditDBArr, frmEditArr and frmFindID each declare a private Cornice() that casts parentWidget() to QMdiSubWindow. In Form_Load each calls adjustSize() on that frame and then main_.PosizionaFiglio with a stored top and left: WinPosTool for the two editors, PosFindID[1] and [2] for the finder. Only frmEditArr has an else branch that calls adjustSize() on itself when it is not inside a subwindow. The other two do nothing in that case, so a frameless window keeps whatever size it had.

I'll move this into one free helper, PosizionaFinestraArr(main, widget, top, left), and delete the three Cornice() declarations and definitions. A shared base method would mean touching FinestraFiglia just for these windows, so a helper is the smaller step. The helper should keep the frameless fallback, which means the database editor and the finder gain it. A test should check that a framed window's subwindow ends up sized and at the saved top/left, and that a frameless window still gets sized.